Saving the link settings writes the settings file and then the hosts table as two separate replacements. If the guard timer or a signal ends the run between them, the settings are new and the hosts table is old.

A bind-mounted hosts table is rewritten in place. A run killed partway through that rewrite can leave it torn, and nothing repairs it later. A target in a read-only directory cannot be replaced at all.

I want a timeout to leave both files old or both new. An interrupted in-place rewrite should be finished on the next run. Read-only directories should work too.

Today `replaceFile` does three things in one call: it begins a replacement, writes it, and commits it. `beginReplacement` creates a temporary file beside the target with the old file's owner and mode. `commitReplacement` renames that file over the target. When the rename answers EBUSY, it rewrites the content in place instead, holding back the ending signals and reserving room first. The save calls `replaceFile` for the settings and then `setPlatformHostEntry` for the hosts table, each on its own. So the first commit is already durable before the second one even begins.

The in-place path has two gaps. It keeps no record of what it was doing, so a kill during the rewrite cannot be undone or completed. It also only triggers on EBUSY, so a target whose directory refuses a temporary file simply fails.

I will split preparing from committing. `prepareReplacement` will begin the replacement, write it, and fsync it, then stop. The save can then prepare both files, hold the signals and the guard timer once, and commit the settings and the hosts table back to back.

`beginReplacement` will take a journal path and complete any unfinished rewrite it finds for the target before doing anything else. The rewrite state will live in its own `InPlaceRewrite` member. `temporary` stays empty when the target is rewritten in place.

The journals go under /pstore, beside the settings, where a save can always write. That is why a read-only target directory becomes workable.

I considered keeping `replaceFile` and just wrapping both calls in held signals. I rejected it because a commit's durability work would sit inside the held window for both files. It would also not let the second file be abandoned cleanly if the first commit fails.

Several pieces have to move with this. `resolveLinks` moves out of the hosts table, and `PathText` out of the replacement header, into a shared path header, because the replacement itself now follows symbolic links. That header also gains `clearPath` and `syncDirectoryOf`. `setPlatformHostEntry` becomes a prepare step, and `copyRange` moves to the output helpers. The save lock is taken by its caller and passed in, so every caller of `saveLinkSettings` still needs a look.

One thing the change does not remove: if the settings commit succeeds and the hosts commit then fails, the result is still settings-only. The caller has to report that case.

Tests should cover the following:
- A failed commit leaves the target byte for byte as it was.
- A journal left by a killed rewrite is completed on the next begin.
- The EBUSY case and the read-only-directory case both take the in-place path.
- A symbolic-link target is replaced at the file it leads to.
- A write or fsync failure abandons the replacement, leaving no temporary file behind.